Three parts of the program each decide on their own where an escape sequence or a UTF-8 character ends: the output tracker, the input scanner, and the key decoder. Each keeps its own state machine, so they can disagree on edge cases: broken UTF-8, CAN or SUB mid-sequence, an ESC inside a string, intermediates. Every fix has to be made three times. I want one shared definition of where a unit ends, with room for the differences between program output and key input. The output tracker's visible behaviour (runs, replacements, dispatch, held units) should stay as it is.

Today `TrackOutput` runs its own `ParseState` machine inside a switch. Ground gathers plain text, whole SGRs and whole characters into one run. `kUtf8` counts continuation bytes through `utf8Remaining`, `utf8Total` and `utf8Lead`. The escape and CSI states handle a new ESC cancelling the open sequence and CAN, SUB or a high byte cutting it off. They carry controls out in place, send `[` into CSI, and send `]`, `P`, `X`, `^`, `_` into a string. Strings scan up to ESC, BEL, CAN or SUB, and `kStringEscape` either takes `\` as ST or turns the ESC into a new sequence. The input scanner and the key decoder's `DecodeCsi` carry near copies of these rules, which is why they drift apart.

I plan to move the cutting into a shared tokenizer in `screen/escape_tokenizer.h`, with a dialect per caller. Output and keys really differ. Keys have old mouse reports with three raw bytes, SS3, the Linux console's `CSI [ x`, rxvt-unicode's `CSI n $`, and ESC pressed twice. Output has none of these. So a dialect argument is better than forcing one grammar on both, and better than patching three machines in step. The tokenizer only answers what happened to a byte: more to come, a control carried inside, the unit done, broken before this byte, cancelled, or a held string ESC restarting as a sequence. The tracker keeps what it does with each answer: emitting runs, replacements, `DispatchCsi`/`DispatchEscape`, and controls for cut-off sequences.

The speed has to stay. I will keep the ground fast path before any per-byte step and run it whenever the tokenizer is not inside a unit. After a step leaves us in CSI, the parameters are skipped in bulk. A string body is skipped in bulk too, with `emit.Flush()` done once on entering the string as before. BEL handling then probably lives in the string skipper, so the local `kBel` constant can go. `AtSafePoint` becomes "not in a unit and no synchronized update". The tail check returns the whole length when no unit is open or when we sit in a string body.

Some edge cases need care. A broken UTF-8 character is a break: the tokenizer does not consume the byte, one replacement is written, and the byte starts afresh. The C1-as-UTF-8 rule can no longer use the stored lead byte. It must check that the finished unit is two bytes long and test those two bytes with `IsC1`. An ESC inside a string moves `unitStart` back to that ESC so it can open a new sequence. The restart answer clears `unitPassed`. CAN or SUB consumes its byte and sends only the controls. `begin` still comes from `from` when the unit has already been passed through. The held-unit logic against `kMaxHeldUnit` stays as is, and `kStringEscape` still skips the controls emission.

Other files must move together. The tracker struct drops its UTF-8 fields for the tokenizer. `ScanInput` steps the tokenizer in the keys dialect and no longer needs `IsNumberedKey`. `DecodeCsi` takes a finished unit and an `ended` flag instead of re-parsing with a timeout. The `$` case, the mouse report and `CSI [` in the decoder need a look to confirm they line up with how the keys dialect cuts them.

Tests should pin the output side byte for byte. They should cover: sequences split across buffers; a broken UTF-8 character giving exactly one replacement, followed by the next byte handled normally; a C1 control sent as UTF-8 drawing nothing; CAN inside CSI; a control inside a sequence reaching the shadow first; an OSC ended without ST whose ESC starts a new sequence; and an overlong unit being let through. On the key side they should cover `CSI 24 $` as Shift+F12, a lone `ESC [` at timeout as Alt+[, and double ESC.